The transfer commands only tell their caller how a load or save ended. What the load read, or what the compare found different and read back, reaches a caller through host callbacks that the command-line host overrides and stores on itself. A caller should get those results straight back from "LOAD from Synchronizer" and "SAVE to Synchronizer", together with the ending.

Today LoadFromSynchronizer, SaveToSynchronizer and LoadWhileHeld each return a bare Outcome. The loaded cells and the compare's differences reach a caller only through the cellsLoaded and differencesFound hooks on the host interface. The CLI host probably fills loadedCells, differences and comparedCells from those hooks. Its load path then re-decodes the cells and strips the report box text from its messages. The data that belongs to one call is kept on a long-lived host, where it has to be cleared by hand. So I return it instead. A load result pairs the Outcome with optional findings taken from modGetSetAll's new LoadRun. A save result pairs it with the differences and read-back cells from CompareRun. Early exits return empty results: not started, refused, or an incomplete save, which is never compared.

The hooks then have no purpose, so I drop them from the host interface. The CLI write path uses saved.differences and saved.readBack. The load path treats missing findings as a line failure and takes its cells and marks from the findings. Tests should check that a refused or failed save carries no differences, and that a Marked load returns the findings.